Merging two copies of a database is slower than it needs to be. Today the merge first reads only the record times of both copies, then goes back to fetch values as the merge asks for them. For a copy that has been edited since its last sync, most of those values end up being needed anyway, so the second pass is wasted work. A copy that has been edited should have its values read up front, in the same pass as its times. A copy untouched since its last sync should keep reading values only on demand. The merge result must not change.

Right now `DatabaseMerge::merge` opens both bundles with `openAsItIs`. It then runs `readSideBySide` over the two copies with a lambda that only calls `readRecordTimes`. Values arrive later, through `readWithValues` (`readRecordValues(true)`), for whichever records the merge wants. That lazy path suits a copy that mostly gives way to its partner. For a copy with its own edits, though, its values are needed wherever it wins, so the merge pays for a times-only read and then a second pass for values.

I plan to decide per copy from its dates. The lists from `datesAndIcon().getDates()` are already fetched for `MergeCopies`, which uses index 2 as the last sync. I move that fetch ahead of the record read. I treat a copy as unedited only when both index 1 and index 2 are positive and index 1 is at most index 2. In every other case, including missing or non-positive dates, I treat it as edited. That is the conservative choice, because reading everything never loses anything. An edited copy gets `readRecords(true)` and an unedited one keeps `readRecordTimes`. The lambda tells the two copies apart by address. These dates only steer how much to read up front. The merge decisions still come from the records' own times, and I'll say so in a comment so nobody starts trusting the dates.

To read everything in one go, I think the store has to be opened in its read-all mode. So both copies go through a new `ClosedBundle::openAsItIsToReadAll`, backed by `DBManager::openDBAsItIsToReadAll`, which opens with `Then::ReadAll` and still doesn't upgrade. Two points still need a look. First, `datesAndIcon()` has to be populated straight after this open, before any records are read. Second, `readWithValues` has to be harmless, or never reached, for a copy that already read its values. I'll adjust its comment to say it serves copies read with their times only.

A test should merge pairs where neither side, one side, or both sides were edited since the last sync, plus a copy with missing dates. Each merged result should match what the times-only-then-values path produced before. An unedited copy should still fetch values only on demand.